The collection store header declares its types in a generic `collection` namespace, which risks clashing with other code and does not identify which project the code belongs to. Move everything in this header into the project's own `dalvenne` namespace so names are unambiguous, and keep the documentation and usage example consistent with the change.

This header puts the store types in `namespace collection`: the struct describing a passage's classification, `FoundPassage`, the list-query result, `ProgressCallback`, and `CollectionStore`. It closes and reopens the namespace around `Q_DECLARE_TYPEINFO`, because that macro has to be used at global scope and names the type fully qualified. The name `collection` is generic. It is easy to confuse with a local variable or another library's namespace, and it does not say which project owns the code. The rest of the project probably uses `dalvenne`, and I am aligning this header with that.

This is a pure rename, so I am not adding a nested namespace or an alias. Every opening and closing namespace line has to change, along with the closing comments. The qualified name inside `Q_DECLARE_TYPEINFO` has to become `dalvenne::FoundPassage`, or it will refer to a type that no longer exists. The `CollectionStore` usage example in the doc comment needs the same update. Every source file that includes this header or writes `collection::` also has to change, so I will need to search the whole project for that prefix. There is no behaviour change to test. A clean build, with the existing store tests passing after their references are updated, is the check.